The test helpers that read X window properties repeat themselves. wmState and activeWindow each hand-write the same sequence: look up the atom, send the get-property request, check the reply length, take the first 32-bit value, free the reply, and fall back to zero. Reading another property in a later test would mean copying the whole block again. I want one place that reads a window's first 32-bit property value, and the two existing helpers should keep behaving exactly as they do today.

Today wmState interns WM_STATE and asks for a property of that same type, one word long. It returns the first uint32_t when the reply holds at least 4 bytes, and 0 otherwise. activeWindow does the same on the root window for _NET_ACTIVE_WINDOW with type XCB_ATOM_WINDOW. The only differences are that it casts to xcb_window_t and falls back to XCB_NONE. Both free the reply with std::free. Apart from the window, the property name and the requested type, the two bodies are the same.

I'll pull this into one function that takes the connection, the window, the property name and the expected type atom, and returns the first 32-bit value or 0. wmState becomes a call that passes "WM_STATE" both as the name and, through atom, as the type. activeWindow passes XCB_ATOM_WINDOW. XCB_NONE is 0 and xcb_window_t is a 32-bit id, so returning the uint32_t directly keeps activeWindow's result unchanged. Taking the type as an atom rather than a name keeps predefined atoms like XCB_ATOM_WINDOW usable without interning them. Both atoms are still interned on every call, as before, and I won't add caching here.

The edge cases stay the same: a missing reply fails the null check, and a property that isn't set or the wrong type gives a value length below 4, so all return 0. No behaviour should change, so the existing tests that wait on WM_STATE and the active window are the check. They should pass unchanged. A separate new test for the shared helper isn't needed.